Several test suites each carry their own copy of the same helpers. One builds the length frames and TLV fields that make up a terminal message. Another splits a received stream back into messages. Another pulls answer documents and their elements out of what a cash register received. Another wraps a request body in the cash-register XML envelope. The copies are starting to drift, and any fix to the wire format has to be made in several places. The goal is one shared definition of each helper that every suite uses, with no change to the bytes the tests produce or the checks they make.

This test header defines its own frame helper. It writes a two-byte outer length of n + 4, then two zero bytes, then a two-byte inner length n, then the TLV body. It also defines tlv for a one-byte tag with a short length. A `message` map and a `messages` parser split the terminal stream and report ADD_FAILURE when a frame is short or its two lengths disagree. The parser also handles the 0x81 long-length form. Last come `element` and `documents`, which slice `<mess>` answer documents. Another work test has its own frame and tlv, identical byte for byte. The request method on the fixture builds the XML prolog and `<mess>` wrapper inline. The end-to-end pinpad headers duplicate process spawning and log-line scanning in the same way.

The need is plain duplication. The framing logic exists at least twice already, and a third suite is heading the same way. If the terminal framing changes, every copy has to be found and kept in step. I'll move the terminal-side helpers into one shared header, terminal_frames.h. The cash-register side (documents, element, and the request envelope) goes into cash_documents.h. The two groups are split because the end-to-end tests only need the cash side and shouldn't have to pull in the terminal parser. I'd rather use plain inline headers than a test support library. They match the style already used here, and they need no build linking.

The envelope currently lives inline in request(). I'll turn it into a named function, requestDocument(body), so the end-to-end cash clients can produce exactly the same text. The bytes have to stay identical: the prolog with encoding utf-8, a newline, `<mess>`, a newline, the body, a newline, `</mess>`, and a newline. The `<map>` include goes away from this file because `message` moves out. `contains` stays here because it's local and trivial.

There are edge cases to keep when moving code. The parser must still stop and fail the test on a short frame, and on outer != inner + 4 or a truncated body. It must not loop forever. frame and tlv must keep their narrowing casts, so a body over 255 bytes behaves as it does now. Note that the frame helper writes only a two-byte inner length but pads it with two zero bytes, which the parser reads as a four-byte field. I'll keep that pairing intact. In the other work test, its non-inline definitions have to go once the shared header is included, or the names will clash. The pinpad classes are being consolidated into a shared process helper in the same pass. Their constructors take the same arguments but build different log paths, so those call sites probably need a look.

No test should change what it asserts. The existing suites passing unchanged is the main check. It would still be worth adding a small round-trip test in the shared header's area: frame(tlv(...)) fed through `messages` should give back the same tag and value. documents and element should also extract a field from a request built by requestDocument. That pins down that the two sides agree on the format.